An over-long line in a data file is reported only as a generic file error, the same as a file that cannot be opened. The download check therefore skips the file and leaves the report to the transfer stage. A file that opens but has a line too long to send should instead be refused up front, and the message should name that line.

Today readTextLine throws FileError with the text "a line is longer than the file may hold" once a line exceeds maxLength. That covers up to maxLineLength, which is 64 KiB by default. Callers such as the download's data-file check catch FileError and move on, on the grounds that the transfer stage reopens the file and reports it. For a line that is too long, that misses the point. The file is readable; it just cannot be read as lines. The checker should be able to say so and refuse with a line number, rather than treat the file as unreadable. The cleanest way is a subclass, LineTooLong, derived from FileError. Existing catch (const FileError&) sites keep working. Code that cares can catch the narrower type first, before the general one.

Comparing message strings would be brittle, and a flag on FileError would touch every throw site, so I prefer the subclass. The doc comment on readTextLine has to name the new type. The reader implementation has to throw it. Whatever feeds HexChecker probably needs to catch LineTooLong, call lineTooLong() and then finish. A test should pin three things. A line of exactly maxLength characters is accepted. One more character throws LineTooLong. That exception is still caught as a FileError.